Reading an input's tags can fail silently today. When the system refuses a read of an MP3's leading ID3v2 tag or its trailing bytes, for example with an I/O error, the tag reader treats it as the end of the file. It then carries on with a partial tag, or with none at all, and the merge writes output whose title and metadata quietly differ from the input. An interrupted read is cut short in the same way. A failed tag read should be reported as a failure to read that file, with the system's reason, and interrupted reads should simply be retried.

The tag reader's `ReadAt(fd, offset, length)` loops over `pread` until it has `length` bytes, and it breaks as soon as a call returns zero or less. It handles short positive reads correctly. The problem is that a −1 from `pread` looks exactly like end of file. `BoundedTagStream` depends on it three times: for the 10-byte header, for the whole ID3v2 tag up to `end`, and for the tail of up to 131 bytes where TagLib looks for ID3v1. If the header read fails, `header.size() < 10` makes the function return `nullptr`. `ReadInputTags` then falls back to handing TagLib a dup of the descriptor, as if the file had no ID3v2 tag. If a later read fails, the stream is built from whatever prefix arrived. Neither case leaves a trace.

I want the system's reason to reach the caller, so `ReadAt` gains a `QString* error` parameter. When `pread` fails with anything other than `EINTR`, it stores `qt_error_string(errno)` there and stops. `EINTR` gets a `continue` instead, because an interrupted call is not a failure and should not shorten the read. This needs `<cerrno>`. `BoundedTagStream` threads the same pointer through all three reads, and `ReadInputTags` passes `&tags.readError`. That way the merge layer can see the failure on the `InputTags` it already gets back; `JoinPlan::ReadTags` turns a non-empty `readError` into a `CannotRead` failure for that path. I prefer an error string over returning an optional or a −1 sentinel, like the audio reader's `ReadAt` does. The callers here want bytes plus a reason, and a string slot on `InputTags` matches how `StreamReader` records `readError` with `qt_error_string(errno)`.

Some edge cases stay as they are. The loop still returns the bytes gathered before the failure. `BoundedTagStream` may still return `nullptr` after a failed header read, and TagLib may then go on to read the file itself. That is acceptable because the error is already recorded and the caller should refuse to use the result. The error is only ever written, never cleared, so if several reads fail, the last reason stands. Any failure is enough to reject the file, so that does not matter. Negative or zero lengths still produce an empty array without calling `pread`.

I still need to confirm that `InputTags` has a `readError` member. I also need to check that every caller of `ReadInputTags`, including the path-taking overload, either checks it or can safely ignore it. `JoinPlan::ReadTags` does check it.

Tests should inject faults into `pread` for one input's path only. A persistent `EIO` from some read on, and a single `EIO`, should each make the merge fail, name that file, and leave the folder unchanged. Reads that return half the requested bytes should still produce the full, correct title and tags. Covering `EINTR` would also be useful, if the interposer can be made to return it once before letting the call through.